The "next page" rows at the end of the video, news and concert lists have an opaque default cell background, unlike what the list shows behind it. They should be clear and look the same in every list. Today each list builds that row separately, which invites them to drift apart again.

Today VideoView::loadList, NewsViewController::showActus and NewsViewController::showLive each build the trailing row themselves. Each makes a TableViewCell, turns off the selection style, sets a tag, and adds the label from makeNextPageLabel to the content view. None of them sets a background colour, so the row keeps the default opaque background. The video and news cells built elsewhere (makeVideoCell, plainCell) are also getting a clear background, so this row would be the one left behind. Adding the missing setBackgroundColor call at three separate sites would repeat the same bug-prone copy. Instead I am putting a makeNextPageCell(label, tag) next to makeNextPageLabel. It builds the row once: clear background, no selection highlight, the given tag, and the label inside.

The callers keep their own tags, such as kTagMore and news::kTagMoreNews, because the tap handlers probably tell the rows apart by them. The label tags, like kTagLinkHolder, are still set before the label is passed in. The header needs a forward declaration of ui::TableViewCell. A test should check that the cell is clear, has no selection style, carries the given tag, and has the label as a subview.